The session tests repeat the same three steps for almost every run: start a procedure, wait for the run to end, then check the ending. It is noisy, it hides what each test is about, and the helper that runs and returns the ending is clumsy to use for a plain procedure because it needs a wrapper each time. The two verify tests also build the same rig twice, and the second only checks one radio block for changes. I want the tests shorter and easier to read, with the verify check covering the whole radio.

Most tests in this class drive the session the same way. They call `rig.session.start(...)` inside a `QVERIFY`, then `QVERIFY(rig.waitForRun())`, sometimes with a 1000 or 5000 ms limit, and then compare `rig.lastEnding()` with the ending they expect. The rig already has `run(const std::function<bool(RadioSession &)> &start, int timeoutMs)`, which starts a run, waits for it and returns `lastEnding()`. The serial-port tests near the end use it, but every call spells out a lambda such as `[](RadioSession &s) { return s.start(Procedure::ReadSettings); }`, which is almost as long as the three steps it replaces.

The need is for the common case to read as one line. I'll give the rig a second `run` that takes a `Procedure` and the same `timeoutMs` default of 30000, and forwards to the function version with a lambda that calls `s.start(procedure)`. The function version stays for starts that aren't a plain `start`: `startVerify(true, true)` and the table test's `startOf(s, c.procedure)`. I prefer this to adding a test-local macro or helper because the rig is shared, and the serial-port tests then lose their lambdas too. Where a test passes 1000 or 5000 to `waitForRun`, I pass the same value to `run`, so no waiting limit changes.

There are a few things to check as I go. The old form failed at once if `start` returned false; with `run`, that depends on what the function version does when the start is refused, so it needs a look before I trust that a refused start still fails the test rather than reading a stale ending. In the Identify timeout test, `clock.elapsed()` must still be read after the run ends. It is: `run` returns only once the wait is over, and the ending comparison now comes before the elapsed reading instead of after it, which changes nothing. Tests that use `QVERIFY2` with a case name keep it by comparing the returned ending against `c.ending`.

The two verify tests, `verifyAMatchingRadio` and `verifyOneChannelAndOneSettingDiffer`, build an identical rig with demo contents, the demo image and `MakeSetData`. I'll fold them into one `verify` test. The first half checks the matching radio, the command list, progress and the `smallestGapMs() >= 10.0` pause. The second half then reuses the rig: it sets the command pause to 0, since the pause was already checked, changes `cmbBeep` and channel 2's name, and runs verify again. Because `before` is already taken by the first half, the second snapshot becomes `edited`. Running the verify run once per half also lets me name it a single time as a `verifyAll` lambda.

The one real tightening is what proves verify leaves the radio alone. The second test compared only `block(0x640)`, one channel's record. I'll snapshot `rig.radio->cloneFileBytes()` before the run and compare the whole thing after, so any write anywhere on the radio fails the test, not just a write to that one block.

For what the tests should pin down: every rewritten call must expect the same ending and use the same time limit as before. The commands and detail checks that follow each run stay as they are. The merged verify test must still find exactly two differences, named `Settings` and `2`, leave the image equal to `edited`, and leave the radio's clone bytes unchanged. The only other change is the new overload declared and defined in the rig's header and source.